When the GUI starts where no usable window system exists, Qt is left to try its default platform, and it can fail hard or in a confusing way before we get a chance to explain. We want the problem caught before Qt tries a platform that cannot start, with the usual one-line message and status 1. Any platform choice has to leave the environment alone, so the file manager the program launches still inherits the user's settings.

Right now main reads the window-system facts from the arguments and environment, puts them in a WindowSystemGuard that lives across the QApplication constructor, and then resets the guard. That guard handles the case where Qt tries a platform and fails. It does nothing beforehand, though. If the facts already show that the default platform can't start, we still let Qt attempt it. And if a different platform would work, nothing steers Qt toward it.

My plan is to keep the facts in a named value and pass them to a planning step, gui::PlanWindowSystem, which returns a failure message and/or a platform name. If there is a failure, main prints it to stderr on one line and returns gui::kNoWindowSystem, before QApplication is ever constructed. If there is a platform, I append "-platform <name>" to a copy of argv instead of setting QT_QPA_PLATFORM. Setting the variable would leak into child processes such as the file manager. The copy is a vector of char* that ends in nullptr, and the argc I pass excludes that terminator. The QByteArrays backing the two new arguments have to outlive QApplication, so they live in main's scope. The guard still wraps construction, so a platform that fails anyway is still reported.

One edge case: a user who passes their own -platform. The facts are read from the arguments, so the plan probably sees it and leaves plan.platform empty, but I need to check that in the planner. Tests for PlanWindowSystem should pin down three things: the failure text for the cases that can't start, the platform it picks, and that no platform is chosen when the user asked for one explicitly.